The test host loads exactly one copy of the plug-in and sends every command to it. That leaves no way to check how the plug-in behaves when several copies are alive in one process: separate parameter state, audio feeds and editor windows open side by side. I want a command, `instance <n>`, that chooses which copy later commands go to. A copy should load the first time it is chosen, and the first copy stays the default. Each copy's window should sit far enough below the previous one that they don't overlap, so screenshots and input can target one window.

Today `main` loads one `HostedPlugin` and wraps it in a `Host`, which owns a `ToneFeed`, a `ParameterLog` and at most one `EditorWindow`. `CommandReader` holds a reference to that single `Host` and passes each trimmed line to `Host::handle` on the message thread. The window is always placed at (0, 0). Nothing in this chain can address a second copy. `Host` already bundles everything that belongs to one copy, so the natural unit is more `Host` objects, not a `Host` that tracks several plug-ins.

I'll add a small owner class holding a vector of `unique_ptr<Host>`, the bundle file, and the index of the current one. Its `get(index, error)` loads copies lazily until the vector is long enough. Asking for instance 3 when only instance 0 exists therefore loads 1 and 2 as well, which keeps indices dense and the window offset simple. The offset is 400 times the index, passed into `Host` and on to `EditorWindow`, which uses it as the top coordinate instead of zero. Storing it as a const member in `Host` keeps re-opening the editor at the same spot.

The command is `instance <n>`, and it is intercepted before any `Host` sees the line. Every other line goes to the current host unchanged, so `quit` still works because the current host's return value is passed through. On success the answer is `instance <n>`. On failure it is `instance failed ` followed by the load error, and `current` does not change. A negative index must be rejected before indexing the vector. A load failure partway through a lazy run returns null, leaving any copies already pushed in place. That is fine, since they are valid. The success test compares `current` with the requested index after the attempt, which only matches when `get` succeeded. I need to make sure a failed request never equals the old `current` by accident. The only way that could happen is a request for the already-current index, and that succeeds without loading anything.

In `main`, the up-front load becomes `instances.get(0, error)`, keeping the existing "cannot load the plug-in" exit path and message. The `Instances` object is declared after the GUI initialiser and before the reader scope. That way every `Host`, and with it every editor window, is destroyed after the dispatch loop stops but while JUCE is still initialised. This is the same lifetime the single `Host` had relative to the initialiser, though it now outlives the reader's block. `CommandReader` changes only in the type of the reference it holds. The header comment describing the command set needs a line for `instance` and for the 400-pixel stacking. `<vector>` has to be included.

Other parts of the project probably need a look too. Any test driver that parses the host's answers or sends commands will have to learn the new answer strings. Whatever locates windows by position may assume everything sits at the origin.

A test should pin down several things. Commands before any `instance` line reach copy 0 exactly as before. `instance 1` answers `instance 1` and opens a window whose top is at 400. Parameter changes made on copy 1 don't show up when switching back to copy 0. A negative index answers `instance failed` and leaves later commands going to the previous copy. `quit` ends the process cleanly with several copies loaded and their editors open.